The preview server tests carry two near-identical loops that poll a socket, read until the server closes it or a deadline passes. One only reports whether the close happened. The other also keeps what arrived, for raw request/response exchanges. Keeping both copies in step is error-prone, and the next test that needs "read everything until close" would add a third. I want one shared routine that both helpers use, with no change in how either behaves.

`closed_by_server_within` loops until its deadline. On each pass it polls the socket for 50 ms, and on readiness it does one `recv` into a 4096-byte buffer. It returns true when `recv` gives zero or a negative value and false when time runs out, throwing the bytes away. `raw_exchange` repeats that loop with a fixed five-second limit, appends each chunk to a string and breaks when the peer closes. The two differ in only one way: whether the data is kept. So I'll write one function that takes the socket, a limit and an optional output string, defaulting to null, and returns whether the close was seen. `closed_by_server_within` becomes a one-line forwarder, so its call sites in the idle- and trickling-client tests stay the same. `raw_exchange` passes its five seconds and `&got` and ignores the result. Before, it already returned whatever arrived, whether the loop ended by break or timeout, so that stays the same.

Edge cases: a `recv` error still counts as "closed", as it did in both copies. Partial data read before a timeout is still kept for `raw_exchange`. I'll use the early-continue form from `raw_exchange` rather than the nested `if`; the two read the same. Nothing outside these helpers should need to change. The existing tests already exercise both paths, so passing them unchanged is the check. I don't need a new test.